A screen-reader user gets nothing useful from the main window. The plan status ("46 split files") and the size diagram are shown only as visuals, and some focusable controls have no accessible name. Assistive technology should read the same plan the sighted user sees, and every control that takes focus should be named.

Today the main window test checks the status label's visible text after a size is typed or picked, but not what assistive technology reads. The diagram view is probably a custom painted widget, so an accessibility query gets no text from it. Copying the paint text into a tooltip would only paper over that. What I want is for the status label to give its text as the accessible Name, and for the diagram to carry a Description listing the pieces, such as "45 x 65536 Bytes  +  1 x 50880 Bytes". That Description has to be updated wherever the plan is recomputed, which still needs a look in the diagram code.

The test should read both through QAccessible::queryAccessibleInterface, the way a screen reader does, right after the "64 KB" pick. In the layout test, across all four windows and every font, I check that each visible focusable control has a name with a letter in it, either its own or one from a Label relation. Combo boxes on Linux report their current text as their name, so their label relations have to count as naming them.